The virtual-run test fixture ends every run after a fixed 300000 pump points, done or not. Longer end-to-end scenarios, such as a multi-step multiplexer sequence, may need more room. Tests should be able to set this ceiling per test, with today's default kept.

Today the pump hook installed in the fixture's setup counts every pump and sets Execution_Code to 1 once Pumps passes a literal 300000. That ends the run whether or not the scripted Steps have finished. The new multiplexer end-to-end test walks through many steps: including channel 4, leaving assisted mode, applying the VIZ 3D set, switching to sequential and including channels again. Several steps wait for a restart and acquisition, so it probably needs more pumps than the shorter tests. It could also need to stop sooner to check a failure path.

I am replacing the literal with an int member, Pump_Budget, defaulting to 300000, next to Pumps. A test can then change it in its body before the run starts. I prefer this to raising the global constant, which would slow down every test that hangs. I also prefer it to a constructor or setup parameter, which would touch every derived fixture. The comparison stays strictly greater-than, so existing tests behave exactly as before. A useful test sets a small budget and checks that Execution_Code becomes 1 once it is exceeded.